When the headless dialog's field text is replaced, the old contents are simply overwritten by assignment. A field may have held a password, and its characters can then sit in a freed or reused block. The previous text should be cleared from memory before it is replaced.

Right now SetControlText, after the Known check and under the dialog mutex, assigns the new text straight into Dialog().text[controlId]. Assigning a std::u16string either reuses the same block or reallocates and frees the old one. The standard library never zeroes what it discards, so a password typed into IDC_PASSWORD or IDC_CONFIRM can linger in memory. The password code elsewhere already wipes its local buffers. It is moving from its private WipeEntry to a shared WipeBytes in fileops/wipe.h, and the terminal reader uses the same helper, so I call WipeBytes here too. I wipe field.data() over field.size() * sizeof(char16_t) before assigning, and I do it inside the same lock.

Clearing unconditionally costs almost nothing, so I won't try to guess which fields are secret. An empty field wipes zero bytes. Fetching the field with operator[] makes an entry for an id that has none. The Known guard still runs first, and later code probably creates that entry anyway. Spare capacity beyond size() is not wiped, but bytes past the current length were either never written or were cleared before an earlier assignment, including any tail left when a shorter string was assigned into the same block. A test should set a field, keep a pointer to its data, set new text, and check that the text reads back correctly. Whether a freed block was zeroed is hard to observe, so the test should exercise WipeBytes on its own.